When a program uploading a blob's media ends partway through, the next program that uploads that blob begins a brand-new upload. The server may then get the same media twice, and any bytes it already received are wasted. Large images and background-session uploads make this costly. Each blob's media should be finished on the server exactly once, however earlier programs ended. The next uploader should pick up the server-side upload where it stopped, or take over one still running from a rebuilt background session. It should start afresh only when the server has refused the old upload.

Today uploadBlob takes the cross-program claim and checks that the blob still exists and has no mediaId. It then reads the whole content into memory, wraps it in a JRCRNotesQuery_ChangesInsertmedia with data upload parameters, and runs it. The claim sits in uploadClaims_ until uploadFinished. Nothing outlives the process. If the program dies after the server has issued an upload URL and taken some bytes, the next attempt knows nothing of that URL and begins another upload. The earlier one lingers on the server, or may even complete, and the same media ends up started twice.

The fix is to remember the upload URL per account and client id, in a small store record (NTRBlobUploadRecord) holding location, serverId and length. It has to be written before any bytes go out. The upload fetcher already posts kNFKSessionFetcherUploadLocationObtainedNotification on the main thread before it queues its first chunk. So I observe that notification once, and match the posting fetcher against the objectFetcher of the ticket that executeQuery returns. That means keeping the ticket. I widen uploadClaims_ into an Upload struct holding the claim, account, clientId, length, ticket and whether it was recorded. The answer can come back before executeQuery returns, so I only attach the ticket if the entry is still present and not recorded. I record only https locations; anything else is not a resumable server upload.

On the next attempt I read the record and drop it if its serverId or length disagrees with the blob. A different server id or different bytes means that upload is not this blob's media. An unparsable record should read as absent; that behaviour lives in the record code and still needs a look. If the record holds, there are two paths. The first is when this program's start already rebuilt a background-session upload at that location, it is still fetching and it has no completion handler. Then I adopt it by setting a completion handler that parses the JSON into JRCRNotes_Blob. Continuing it a second time would race the live one. The second path is to continue from the content file via uploadParametersWithFileURL plus setUploadLocationURL. The fetcher queries the server's offset and sends only the rest, and a finished upload returns its media again. I use the file rather than the in-memory bytes so the continuation can run in a background session. The length check guards against the file having changed.

Forgetting the record needs care. I drop it when the blob is gone, or when existence fails or a mediaId is already present at claim time. After success I drop it only if the blob has no unsaved changes, that is once the mediaId is saved. Otherwise the next attempt can ask the finished upload again instead of uploading anew. On failure I drop it only when the server refused for good: a status-domain error in 400–499, or 501. Transient failures keep the record so the next pass continues. Apart from a serverId or length mismatch, nothing else may delete it.

A destructor now removes the notification observer. The observer captures a weak pointer so it does not keep the manager alive. The header needs the Upload struct, the new private methods, forward declarations, and a doc note on the invariant.

Tests should cover each way a record can be unusable: a URL the server no longer knows, which should be queried exactly once and then replaced by a new upload; a mismatched server id; mismatched length; a non-https location; and a malformed record file. Each should end in one new upload start and a saved mediaId. At the fetcher level, continuing from an unknown URL should end at the first query with a 404 and send no chunks. A resumed upload's response headers should be those of the final answer, since the adopted path parses that body.